The semantic tokens feature only produces token data for a span of lines. It cannot answer textDocument/semanticTokens/full and /range itself, and it does not describe the legend it advertises. The other feature modules are gaining request handlers of a shared shape, and semantic tokens should do the same. Then the server can route those requests uniformly, and the token legend lives beside the code that emits the tokens.

Today this file offers SemanticTokenData and SemanticTokensOf, which take an OpenScript, a line span and a PositionEncoding. Turning a request into those arguments, and building the capability advertisement, is probably done elsewhere in the server. Folding ranges, highlights, inlay hints, references and signature help are each getting a handler taking a DocumentSnapshot, the params Json and a FeatureContext. I'm giving semantic tokens two of those. The full handler asks SemanticTokensOf for lines 0 through document.LineCount(). The range handler takes the lines from LinesOfRange of the "range" member, which is why I include ProtocolValues.h. Neither needs context, and the full handler needs no params either, so those stay unnamed.

SemanticTokensOffer builds the legend from SemanticTokenTypes(), with an empty tokenModifiers array and range and full both true. That keeps the type list, and therefore the indices in the data, defined in a single place. The header needs Feature.h for the shared types. The dispatcher and the capability code still need to be rewired, and I need to check that the old inline handling is gone. Tests should pin down that full covers every line, that range respects its bounds (SemanticTokensOf clamps as before), and that the offer's legend matches SemanticTokenTypes().